The user centre's header shows the signed-in user's coins and a top-up button, but nothing about frozen coins. Today the frozen total is fetched only when a non-zero total is already stored, and the user has no way to see it or open the list of frozen coins. We want a row under the coins showing a frozen-coin picture, a caption, the current total and an arrow. Tapping the row opens the list. The row needs its own picture in the generated image set so it is visibly different from the gold coin.

The picture generator draws "moneyImage" with coinGlyph, which hard-codes the gold face, the darker gold rim and the "币" mark. The new header row loads an image view named "frostMoneyImage", so the generator has to produce a picture under that name too. I want it to read as the same kind of coin but frozen, so it should keep the same shape: a filled circle, a ring at 0.72 of the radius, and a centred label. Only the colours and the character change.

I could copy coinGlyph into a second function with blue constants, but the two would drift apart. Instead I'll pull the four varying pieces (face, rim, mark colour, label) into a small CoinLook struct. There will be a gold instance built from kGold and the existing rgb values, and a frozen instance in light blue with the "冻" character. coinGlyph takes a CoinLook with the gold look as the default argument, so the existing "moneyImage" call and any other callers keep their current output unchanged. The new picture entry goes right after moneyImage, at the same 20 by 20 size and radius 9, which matches the 20 by 20 image view in the row.

Elsewhere the profile view builds the row and sizes the total label to fit, capped at 50. UserProfile gets a freezeMoney accessor that falls back to "0". The controller now fetches on every appearance when signed in and refreshes the row when the answer arrives. For the picture itself, a test should check that "frostMoneyImage" is generated at 20 by 20 and that "moneyImage" renders exactly as before.